Every test, scene and benchmark that needs a scan to put on the main window builds the same boilerplate by hand. Each one creates TScanParams with an id, sets identical-mode criteria with all-files CRC, completes them, and writes a pool factory lambda choosing between the empty, live or plain stub pools. That is copied across the scan page tests, the tips tests, the tab tests, the scenes and the refresh benchmark, and the copies have started to drift. I want one shared way to get a ready-made scan by id, window and file count, so each caller states only what matters to it.

Right now each caller builds a TScanResult itself. In the scan page test fixture, adopt takes a criteria object and an id, fills TScanParams.ScanId, and passes a lambda that always returns a TEmptyStubPool. A separate static identical() builds the criteria with ModeIdentical and AllFilesCRC set, then calls CompleteScanCriteria. Two tests can't use adopt because they need a scan that stays running. TabMenuForARunningScanBesideAFinishedOne and the refresh-tick test each write their own lambda returning TLiveStubPool with 2 files and call AdoptScan directly. The same construction is repeated in the tips test, the scan tabs test (which uses plain TStubPool), the scenes file (live pools with SetTreated) and the refresh benchmark (100 files for the last kLive tabs).

The underlying problem is that every caller repeats the same setup and differs only in three choices: the id, how many files the pools have, and how many files are already treated. I'll move that into one shared helper in the test support area, MakeStandInScan. It takes the id, the window handle, a file count that defaults to zero, and a treated count. It returns a unique_ptr<TScanResult>, so callers can still either adopt it or keep it, as the tab test does before calling SetScanStatus. With zero files it should give the behaviour of the empty pool, so the scan ends at once through its messages. With a positive count it should give a live pool of that many files, and the treated value applies to it.

Another option is to keep adopt's criteria parameter and just add a pools argument. But no caller ever varies the criteria, so that parameter only adds noise. Folding the criteria into the helper makes the common case a single call. The fixture's adopt then shrinks to a static wrapper, adopt(f, id, files = 0), that forwards to AdoptScan, and identical() can go.

There is one edge case to check. The tab test currently uses TStubPool, not TEmptyStubPool, and it sets the status explicitly right after construction. If the helper gives it an empty pool instead, I need to confirm that nothing fires at construction time. I would expect the end to come through posted messages, which the test never pumps, so the status it sets should hold, but I need to verify that. I also need to confirm that the stub pool header can stop being included everywhere, and that the new helper header brings in what the callers use, such as TScanResult and the window handle type. The old StubPool header probably stays, used inside the helper.

Besides the scan page tests, the other callers change too: the tips test's endOneScan, the tab test's makeScan, the scenes' addScan (live ? 10 : 0 files, passing treated), and the benchmark loop (100 files for the live ones, 0 otherwise). The comments should still say which scans end at once and which stay live.

No new test is really needed, since this is a refactor. The existing assertions are the check that behaviour is preserved. ScanLifeFromTabToClose must still see the first scan end with Percent 100 and close enabled. The running-scan test must still find ssRun with the cache-erase button disabled. The refresh-tick test must still see both scans live. The tips test must still count its tips after the scan ends. If any of these change, the helper's mapping from file count to pool kind is wrong.